The monitor's sleep tests still include a case that expects the post-resume grace period to end on its own once the resume-grace seconds run out, followed by a disconnect and a monitoring abort. The monitor no longer behaves that way, and the suite should match its intended behavior.

MonitorRunSleepTest is a table of SleepCase values. The "GraceEndsAfterResumeGraceSeconds" case sets a resume grace of 5 seconds and never triggers a clock jump, suspend or ping recovery. It expects pings at 0, 10, 13 and onward, and a log of Begin(10), kElapsed, L"切断検知" and L"監視処理中止". In other words, it pins down that the grace window expires on a timer and then escalates to a disconnect and an abort. That timed expiry is the behavior being dropped, so this case now asserts something the monitor should not do. I could rewrite its expectations instead of removing it. But the scenario has no meaning once nothing ends the grace by elapsed time, and the remaining cases still cover the grace paths that stay.

ClockJumpStartsTheGrace covers a ping response ending the grace and returning to normal monitoring. SuspendPausesAndKeepsTheCount covers suspend. kElapsed may now be unused, and other references to the resume-grace field still need a look. The remaining cases should still pass unchanged.